The image library tests need tidying. The upload size-limit test sends an image of exactly the limit to the test server, which accepts and stores it. That is slow, and it leaves an extra image in the library, so the later duplicate-id check has to count it. The sign-out test and the suite also don't use sessions of real registered users. I want the exact-limit case to prove only that the request leaves the client, without the server storing anything. Later checks should see only the images they upload, and sessions should belong to registered users so the tests match real use.

Today the size-limit test first checks that an oversized body is refused locally. The refusal carries "Images must be 10 MB or smaller." with status 413, and nothing reaches "/api/v1/images". The test then uploads `limit` through `m_library` and only asserts `.ok()`. That upload really goes to the test server and lands in the library. So the later part of the test, which forces two replies with id "same" and checks that `imagesChanged` does not fire, has to expect `images().size()` to be 2, one of which is unrelated to dedupe.

I only need to show that exactly-the-limit is not rejected by the client. I'll build a throwaway `APIClient` aimed at 127.0.0.1 on port 1, where nothing listens, and wrap it in its own `ImageLibrary`. Sending `limit` through it should fail with the connection message "Couldn't reach 127.0.0.1. Check your connection.". That message differs from the size message, so it proves the request went out. I considered forcing a reply on the real server instead, but that still pushes the whole body through the test server and touches `m_library`'s state. With the throwaway library, `m_library` only sees the deduped upload, and the expected count drops to 1.

Sessions come next. I'll register a user through `hooks().registerUser` in `initTestCase` and keep its session token for the suite. In `signOutDuringRequests` I'll set `m_token` to a freshly registered user's token before the first upload, so the server sees a real session before the library is swapped out. The `QUuid` include was probably only there for ad-hoc tokens. If nothing else in the file needs it, it can go, but I still need to check the rest of the file for uses.

The tests should pin down that an at-limit body is attempted and fails only at the network layer. They should show that the oversized body still makes no request, and that a repeated id leaves exactly one image without emitting `imagesChanged`.